Projecting batches of model points to the screen through VtModelPointsToScreen is a hot spot in every frame. It runs the same way on every machine, even when the processor has wider vector units that could do more of the work at once. On processors that can, make the batch projection faster. Screen places and outcodes must stay bit-for-bit identical to what VtModelPointToScreen gives for each point. Points that fall off the screen must leave their screen entries as they were. The build must still run on processors without the wider units.

VtModelPointsToScreen already fetches the model-to-screen matrix and the viewport once and takes four points at a time. Each point still follows VtModelPointToScreen's own steps: the matrix sums in doubles, rounded to floats, then the outcode, then the divide and viewport scale for points on the screen. The SSE2 registers it works with probably hold only two doubles each, so every four-point step costs twice the double arithmetic that an AVX2 register could do. The matrix multiply and the box-bounds test elsewhere are getting the same treatment, and this loop is the next one to widen.

My plan is an AVX2 routine compiled with target("avx2") and chosen at run time through a cached __builtin_cpu_supports check. The library then still loads and runs on older processors. Building the whole file with -mavx2 would break those processors, so that is not an option. I ask for avx2 only, not fma. The compiler then cannot fuse a multiply and an add, and each product and sum stays in its own rounding step. For each output column I form x·m0j + y·m1j + z·m2j + m3j in doubles, added left to right, and round to float once. This keeps the result identical to the scalar path. On platforms other than x86-64 with GCC or Clang, stubs make hasWide false, and nothing changes there.

The points are packed vt_vector3s of three floats, which a static_assert pins down. I load four points as three unaligned rows of four floats, 0 to 12, and shuffle them into x, y and z columns, rather than doing four loads and a transpose. After the divides the results are shuffled back into rows the same way. The outcode tests follow the scalar comparisons: left is s0 ≤ −w, right s0 > w, top s1 ≥ w, bottom s1 < −w, hither s2 ≥ w, yon s2 < −w. Each test ORs in its bit. The result is then ORed with itself shifted up 16 and XORed with VT_OUTCODE_START. This must match VtModelPointToScreen's encoding exactly, and a test should check that.

Edge cases. A point with any VT_OUTCODE_OUTSIDE bit keeps its old screen entry. I do the divides for all four lanes, then blend each output float with what is already in memory, using a mask spread to the floats each point owns (0 0 0 1, 1 1 2 2, 2 3 3 3). The read and write stay within the four points' twelve floats. Divides by zero or a bad w in off-screen lanes are thrown away by the blend. When all four points are off, as with a whole system behind the viewer, I skip the divides and the stores. NaN compares come out false, as they probably do in the scalar tests, but that still needs a look.

The caller takes the wide path only when npoints is at least 4 and AVX2 is present. The points after the last full group of four go one at a time through VtModelPointToScreen. Smaller batches and machines without AVX2 keep the existing loop unchanged. The file also needs immintrin.h.

A test should fill random batches of points: on screen, off each plane, behind the viewer, and mixed within a group of four. It should use counts that are and are not multiples of four, and compare codes and screen floats bit-for-bit against per-point VtModelPointToScreen. It should also seed the screens array with sentinels and check that off-screen entries keep them. Where possible it should run on both the AVX2 and non-AVX2 paths.